When large file data is streamed into a pipe, the pipe holds only its default 64 KB. So the reader is handed 64 KB at a time, and when writer and reader run on different processors, the cross-processor wake-ups dominate the pipeline's time. Large copies into pipes should run without that hand-over overhead.

Today `OutStream::pipe` is a tri-state: -1 not yet probed, 0 or 1 once known. `out_takes_file_blocks` returns true only when it is exactly 1, and `out_write_file_block` then splices file bytes into the pipe at whatever capacity the pipe has. The data movement itself is already cheap. The cost is the number of reader wake-ups per megabyte. The fix is to raise the pipe's capacity to 1 MB the first time a file block goes through. I do it lazily here and not when the stream is probed, because only streams that actually carry large file blocks need a bigger pipe.

To make it happen only once, I let `pipe` take a value of 2 meaning "grown". The check for whether file blocks are accepted becomes `>= 1`. The grow step must never shrink a pipe that already holds more. It must also leave things untouched if reading the capacity fails or the system refuses the new size, for instance when the user is over the pipe-memory limit. The field's comment and the function's header comment need to describe this.

A test should check three things. A pipe fed file blocks ends up at 1 MB or more. A pipe that is already larger keeps its size. The request is made only once per stream.